The load soak test allows resident memory to exceed its baseline by 64 MB after the run. The slack exists because the allocator keeps freed blocks and each role's conversation grows with the work. With that much room, a real leak of a few kilobytes per request can pass unnoticed. The baseline should instead be taken once everything the load sets up for good is already in place, and the growth that is there by design should be taken out of both measurements. The test can then apply a much tighter bound and catch small leaks, at least in its long form.

Right now the soak test runs a short warm-up, `run_clients` with 2 requests per client. It then takes `before` via `steady(10s)`, runs the load in two halves, and compares the settled figures against `RSS_TOLERANCE`, which is 64 MB. The comment admits why the slack is so large. The allocator keeps freed blocks from the connection threads' arenas for reuse, and each role keeps its growing conversation, so resident memory settles well above the level. A short warm-up does not bring the allocator to its steady state. Meanwhile the interactive turns keep adding to the roles' conversations through the whole measured run. Both effects are legitimate, but they force a loose bound.

My plan is to make the warm-up the same load as the measured run, with `per_client` requests per client instead of 2. That way compute threads, per-thread arenas and the blocks the allocator holds for reuse are all set up before the level is read. For the conversations, I'd rather remove them from the comparison than widen the tolerance. I'll add a `clear_conversations` helper that POSTs `/api/reset` with each role from `ROLES` and asserts a 200. It gets called once after the warm-up, before `before` is taken, and once more after the post-load sanity requests, before `settled`. Those sanity requests (the `one_request` calls per role) also add to the conversations, so the second reset has to come after them and not before. I'm assuming `/api/reset` takes a `role` field and clears only that role's conversation. I still need to check the handler to confirm it frees the memory and doesn't just mark the conversation empty.

With both sources of growth gone, what's left is the allocator's own give and take. I'd expect that to be around 1 MB in the short form and 2 MB in the long one, so I'll set `RSS_TOLERANCE` to 16 MB and rewrite the comment to match. The comment should say honestly that a few-kilobytes-per-request leak can still slip through the short form but not the long one. That is also why the mid-run figure stays: a leak grows both halves alike.

The test should pin down a few things. After a warm-up of equal size and cleared conversations, resident memory returns to within 16 MB of the level. Threads and open files do not exceed their earlier counts, and every reset succeeds. The warm-up now takes as long as a full run, so the `bound` timeout probably still needs a look.